The core has two ways to answer a request. One is an allocating `Handle` that returns a `Reply` holding a vector. The other is `HandleInto`, which writes into the caller's buffer. Only the tests use the allocating form. I want the core to have a single, allocation-free request path so there is only one entry point to document and keep correct.

Today `SimDriverCore::Handle` builds a `Reply`. It resizes the `out` vector to `outSize`, calls `HandleInto`, shrinks the vector to `outLength`, and copies across the status and `delayMs`. The server already calls `HandleInto` directly, so `Handle` and the `Reply` struct are a convenience for the tests that has ended up in the core's public API. `ConnectionCount` looks like it is in the same position, and I am removing it along with them. It still needs a check that nothing outside the tests calls it.

Rather than keeping a thin wrapper in the core, I'll move that wrapper into a test-side header. It becomes a free `Handle(core, ...)` that returns a test-owned `CoreReply`. The tests keep their ergonomic form while the core shrinks. The `eventFd` ownership note moves onto `HandleInto`'s comment, and the delay note moves onto `ReplyInfo`. Every test call site changes from `core.Handle` to `Handle(core, …)`. The existing assertions on status, the out size equalling `outSize` or `outLength`, and delays applying once should keep passing. The reused-buffer check should still show that every record byte gets written.